For a very short frame member carrying large end moments, the shear reported from the slope of the moment line is wrong. The end moments are stored as floats, and their rounding error, divided by a tiny length, swamps the true value. Shear results should stay accurate for such members.

Today StoreEndForces takes a member's local end displacements, forms the end forces k d and stores them rounded into the MemberResult. Anything that later derives shear as the moment slope, (mLast - mFirst) / length, only has those float moments to work from. When the two end moments are large and nearly equal and the member is very short, float rounding of each moment can be comparable to their difference. Dividing by a small length then magnifies that error into a meaningless shear. I want StoreEndForces to optionally hand back the unrounded forces through a defaulted pointer, so existing callers stay unchanged. A small ChordShear helper then uses the float slope normally and falls back to the exact difference only when rounding has spoiled the result. I prefer this to always using doubles because ordinary members keep the shear consistent with the stored moments they are reported alongside.

The spoil test needs a sensible threshold, probably based on float epsilon times the moment magnitude relative to the difference. Call sites that compute shear from the chord still need a look, so they can pass the exact difference through. A test should cover a short member under large equal-ish end moments and check that the shear matches the double-precision value. It should also check that a normal member's shear equals the float slope exactly.